ZIP archives made by Info-ZIP zip on Linux hold non-ASCII names as plain UTF-8 bytes but leave the UTF-8 flag (bit 11) unset. We treat every unflagged name as code page 932, so a name like ソ表.txt from such an archive shows up as mojibake, and renaming it writes code page 932 bytes into an entry that other tools read as UTF-8. We want these names read as UTF-8 and renamed in UTF-8. Shift_JIS names in the same archive, and names from FAT or NTFS hosts, must keep their current raw handling. No header flags may change.

Right now readEntry chooses the name encoding from one test only. If e.isUtf8() is true, meaning flag bit 11 is set, rawName goes through TextCodec::toInternal. Otherwise rawName is used as the name unchanged. The rewriter makes the same choice when it encodes a new name. Info-ZIP zip 3.0 on Linux stores the filename bytes exactly as they are on disk and never sets the flag. That means its UTF-8 names reach us as if they were Shift_JIS.

The central record already holds enough information to recognise these names. "Version made by" at offset 4 has the host system in its high byte, and the value 3 means Unix. I will read that field into a new madeBy member and add a hostSystem() accessor. A name is then treated as UTF-8 when the flag is set, or when the host is Unix and rawName is strictly valid UTF-8 and contains at least one non-ASCII byte. Names that are pure ASCII come out the same under either reading, so they need no special case. The validity check needs to be strict: no overlong forms (lead bytes C0/C1 and low decoded values are rejected), no surrogates, nothing above U+10FFFF, and no truncated sequences at the end of the name. With those rules, Shift_JIS names very rarely pass. A lead byte from 0x81 to 0x9F fails at once, and a two-byte kana or kanji pair seldom happens to form a valid UTF-8 sequence. I will not guess the encoding for non-Unix hosts. FAT and NTFS archives from Japanese Windows tools are code page 932, and running the heuristic on them would only add risk.

The result of this decision has to be stored on the entry so the reader and the rewriter cannot disagree. I will add a utf8Name field. Its comment explains the rule, and the comment on name changes to match. The rewriter has to pick the output encoding from utf8Name instead of isUtf8(). It must also leave flags and madeBy exactly as they were, so the output archive is byte-identical apart from the renamed names.

For tests I need a fixture made the way zip on Linux makes one. It should contain an ASCII name, a UTF-8 ソ表.txt, and a Shift_JIS 紙表.txt, all without the flag. The tests should check that listing decodes both non-ASCII names correctly. Renaming should write UTF-8 and Shift_JIS bytes respectively, keep flags and madeBy unchanged, produce output that unzip accepts, and leave an untouched round trip byte-identical. A parameterised test should patch the host byte and confirm that only Unix turns on UTF-8. The gtest parameter name for "unix-utf8" also needs its hyphen replaced.